The history screen throws away and recreates all its cards every time the summary changes, so the shadows sized for those cards are redrawn each time. The cards should stay and only their contents should change, while the screen tests and screenshots stay reliable.

Today refresh() deletes body_ and builds the coverage, latency and incident cards again through the makeXCard helpers, and chart() just hands back chart_. I am moving to building the cards once, in buildCards() under cards_, and filling them from showCoverage, showLatency and showIncidents. chart() then has to return null unless the content is cards and the chart is visible within cards_. Because the persistent cards show noMeasurement_ or the chart, a stale pointer must not leak into tests. The incident rows with their PVDivider children are probably no longer all in place at the moment finishedLoads() ticks over, so tests that count them right after the load can race.

In HistoryShowsLoadingThenCardsOrNoData I pump until at least 30 dividers exist, settle, and then keep the exact check for 30, so an overshoot still fails. The Screenshots test saves images, and it must not capture a half-filled list. It waits for exactly min(30, incidents.size()) dividers, because the list is capped at 30 rows. That makes small fixtures with fewer incidents, or none, resolve as well.